Refreshing the install states of a whole game list asks the registry about every product in one go. With a large catalogue, the requests and the registry's answers for all products are alive at once. Because they are allocated among the long-lived product records, a large amount of freed heap is left scattered behind those records afterwards. The install state refresh should keep its memory use bounded however long the list is. Every product must still end up with exactly the folder it would have received before, whether or not it has a registry entry to read.

Today RefreshInstallStates walks every product and asks InstallFolderSource where its folder lives. Products with a source have their request pushed into one vector and the product into a parallel `asking` vector. Products without one get an empty folder straight away. A single ReadRegStringsW call then answers everything, and the answers are handed back by index. Each request and its answer costs about a kilobyte, so a whole catalogue means tens of megabytes allocated and freed in between the records we keep.

I will cut the list into passes of 512 products. Before each pass I clear the two vectors and reserve room for that pass. I run the same per-product loop over the pass's range and make one ReadRegStringsW call per pass. This keeps the registry reads grouped, so the per-call work is still shared, while capping how much is alive at once. Shrinking the vectors after a single big pass would not help, because the freed memory is already interleaved with the records. The request vector is moved into ReadRegStringsW, so I must clear it before reusing it.

There are two edge cases. A pass where no product has a source must skip the read rather than call it with nothing. The index pairing between `folders` and `asking` only holds within a pass, and since both are rebuilt per pass, that is fine. While I am here, I will build the registry key for own-client installs without the temporary from std::to_wstring plus concatenation. I will write the id's digits with std::to_chars into a small char buffer and append them to the key. The digits are plain ASCII, so widening them char by char is correct. The 16-byte buffer probably covers the id's type, but that still needs a check against how `id` is declared.

The test should cover a list spanning more than two passes, say 1300 games. It should mix games whose install type gives no registry entry with games whose entry exists, and include installed games in every pass. It should assert that every game gets the status and path it would have alone, including the trailing backslash on the path. It should also assert the total installed count. The comment on the existing whole-list test should stop claiming a single registry pass.